Today the only way to learn a picture file's width, height and bit depth is to decode every pixel. Callers need a cheap header-only look that reports the size and resulting depth without decoding. PNG needs its reader-side entry point for that lookup.

Today decodePng takes the info block and a plain std::vector<uint8_t> for the pixel bits, and nothing lets a caller ask for a picture's shape without a full decode. The dispatcher is gaining a probePicture that reads BMP headers itself and hands embedded or standalone streams to a per-format probe. So this file needs a probePng with the shared signature (data, size, PictureShape&). The pixel buffer type is also moving to PixelBytes across all readers and NewPicture, so decodePng's parameter has to follow or it won't match its declaration.

For now I'm adding probePng as a stub. It refuses with ImageError::Unsupported and the message "Png header not probed yet", the same as the other formats, so wiring and dispatch land first and real spng header parsing can come later. A test should pin down that probing a PNG, bare or embedded in a BMP, returns Unsupported for now. It should also check that plain BMP probes report width, height and bitCount. I also still need to check that decodePng's body works unchanged with PixelBytes, for example with clear() and data().